When a batch `png` or `templates` command cannot get its picture painter, the runner reports only the message text. Whatever kind of error the status carried is lost. Batch results should keep the error kind from the underlying status, so callers can tell an unavailable facility apart from an ordinary failure.

Today `templatesCommand` and `pngCommand` in BatchRunner call `pictures()`. If the result is not ok, they return `fail(painter.status().message())`. That turns a typed Status into a bare message string and drops any error category it had. The painter side is also being changed to report the missing GUI application as `ErrorKind::NotAvailable`, and to pass save errors through `CommandResult::from`. The runner's own failure path should match. Otherwise the same missing-facility condition would come back with a kind from one route and as a plain message from the other.

I will return `CommandResult::from(painter.status())` in both places, so the status is converted whole rather than rebuilt from its text. The argument-validation paths that call `fail` with their own messages stay as they are, since no status is involved there. Other callers of `pictures()` in the file probably need the same check. A test should make `pictures()` fail with a given kind and assert that both commands report that kind and keep the original message.